A constellation member stored under a key other than its satellite id (for example, one replaced after a refit) can never earn a CROSS_TAG vote. Association reports name members by key, while candidates are named by satellite id. Such a member should vote exactly like one held under its own id, and its approved associations should still carry the member key.

Today `collection_evidence` builds the association report from `constellation.members()` and then keeps only the associations whose `satellite_id` equals `candidate_id`. But that field holds the member key, not the satellite id. When a member is added under its own id the two agree. When the key differs, nothing matches, `approved_associations` stays empty, `approved_satellite_matched` is false, and the candidate collects no votes. The header comment even documents this as a limitation.

I want to keep the associations as they are, still naming the key, and translate on the candidate side instead. I take the member list once and reuse it for the report. From it I collect every key whose member's `satellite->id` equals the candidate into a set of string_views, then keep any association whose key is in that set. More than one key could hold the same satellite, and the set handles that. The views point into the member list's keys, so I keep that list as a local that lives through the loop; whether those key pointers stay valid still needs a look. The header comments need updating too. The test should run both an own-id key and a different key and expect CROSS_TAG for each, with votes equal to the observation count, confidence 1.0, and each evidence entry carrying exactly one approved association that names the key.